The week chart's test for the day-label column checks that the column keeps its width in every week and language, and that only white shows to the right of each label. It never checks what text the labels actually hold. A label could be cut off without an ellipsis, or every label could be shortened, and the test would still pass. I want the test to check that long day names such as "Wednesday, September 18" are shortened with a trailing ellipsis, while short names stay whole. The keyboard menu test should also fail cleanly, not crash, when no menu text is recorded.

Today paintWeekChart builds each day's label inline. It takes a QFontMetrics from the painter and calls elidedText on dayLabel(days[d].start), with Qt::ElideRight and the label rect's width. That string exists only inside the paint routine, so the test cannot get at it and can only probe pixels. I plan to move that one expression into a free function, fittedDayLabel(dayStart, width). It builds QFontMetrics from chartFont() and elides the same way. The painter calls it, and so can the test. Creating the metrics from chartFont() rather than from painter.fontMetrics() should give the same result, because paintWeekChart sets chartFont() on the painter before it draws. I prefer this to reading the text back out of the rendered image, which would be brittle across fonts.

In TheLabelColumnKeepsItsWidthInEveryWeekAndLanguage, the test already loops over three locales and two weeks. For each of the seven days I will compute fittedDayLabel against layout.dayLabels[d].width() and compare it with the full dayLabel. If the two differ, the fitted text must end with U+2026. I count whole and elided labels across all runs. At the end the test asserts that both counts are above zero. That catches the case where nothing is ever elided, meaning the width check is slack, and the case where everything is elided, meaning the column is too narrow. I keep these as aggregate counts rather than fixing the outcome for each day, because exact widths depend on locale and font. Per-day expectations would be fragile.

A separate small fix: TheKeyboardOpensTheMenuMovesTheFocusAndTheWeeks calls menuTexts.front() right after checking that menusShown equals 2. If no texts were captured, that call is undefined behaviour. An ASSERT_FALSE(menuTexts.empty()) before it turns that into a clear failure.